Our radio player plays an https station whatever certificate it presents. It should instead accept only a certificate made out to the station's address by an authority it trusts: the system's by default, or a private authority's PEM file when the embedding code sets one. When a certificate is turned down, the user should see why in Czech, either an untrusted certificate or one issued for another address. It must not get a generic failure or endless reconnect attempts, because retrying never fixes a bad certificate. Stations with valid certificates should play exactly as they do today.

Today the constructor sets a batch of mpv options but never asks for TLS verification, and mpv leaves certificates unchecked unless told. So every https station plays whatever it presents. When a stream does fail, handleEndFile calls finishStream directly from inside the event drain. finishStream shows m_refusal if our own address check refused the entry. Otherwise a network station that has played, or that is being retried, goes to retryLater, and the rest end with the text errorText makes from mpv's error code. That code says nothing about certificates, so even with verification on, a refused certificate would look like any other failure to open.

The first part is simple: set tls-verify to yes in the constructor. I also add setCertificateAuthorities, which sets or clears tls-ca-file so a private authority can be trusted; an empty string returns to the system's authorities. Finding out why a certificate failed is harder, because only ffmpeg's log knows. I request mpv's log messages at "error" level and look only at lines with the "ffmpeg" prefix. I match the GnuTLS wording, since that is ffmpeg's TLS on Debian. "Peer certificate failed verification" and "Unable to verify peer certificate" become the untrusted text. "The certificate's owner does not match hostname" becomes the wrong-address text. If another TLS backend words things differently, nothing matches and the player falls back to its old behaviour, which is acceptable. handleLogMessage keeps only the first match, and only while a stream is active.

The catch is ordering. mpv hands out its events before the log lines that were written before them. By the time end-file for the last entry arrives, the log line explaining it probably has not been read yet, so deciding inside handleEndFile would miss it. So I do not call finishStream there. endLater records the EOF flag and error and sets m_ending. drainEvents then calls finishStream once the whole queue, log lines included, has been read. While m_ending is set, refreshPlayback must stay quiet. Otherwise a property change in the same drain could apply a Connecting or Playing state before the real outcome. stopStream clears m_ending and m_certificateError so the next stream starts fresh.

In finishStream, our own refusal still comes first, then the certificate error, and then the existing retry and error logic. I put the certificate check ahead of the retry branch on purpose. A station that once played and then hits a certificate error would otherwise be retried forever with growing pauses, and trying again changes nothing about the certificate. Mapping mpv's end-file error codes instead is not an option, because they do not carry the cause.

Playlists need one more rule. One entry may fail on its certificate, and then a later entry plays. In that case the stored message explains nothing any more. So refreshPlayback clears m_certificateError when the core stops being idle, and a later failure is judged on its own. The playlist path that ends with MPV_ERROR_NOTHING_TO_PLAY also has to go through endLater, so it sees the log too. The header comment on the class should state the new rule, and the header needs the new members and methods.

The test should use local TLS stations: one self-signed, one signed by a private authority, and one with a certificate made out to another host. The self-signed station must fail as untrusted, with or without the private authority set. The private-authority station must fail as untrusted until the player is told its PEM file, and must play once it is. The other-host station must fail with the wrong-address text even when its authority is trusted. Every failure must reach Error without ever emitting Playing. No further state change may follow within a short wait, which shows nothing is being retried.